When a search is running and the user clicks on the criteria where the result list is about to appear, then clicks again in the same spot once the list is on screen, the two presses are close enough to count as a double click. The finder then picks the entry under the pointer and closes, even though the user never saw the list when the click series began. Such a double click should pick nothing. The second press should still select the entry under it, as a single press would. A double click made entirely on the visible list must still pick.

The window's event filter drops presses made before the new content was on screen (`madeBefore` against `shownAt_`). It also drops a double click whose first press it had dropped itself, by comparing against `droppedAt_` within the style hints' double-click interval. That misses one case. If the first press reaches the window while the search is still running, before the watch begins, the filter never sees it, so `droppedAt_` is unset. The second press, made after the list appears, passes `madeBefore`, and the double click that follows is let through and picks the entry.

I want to decide "began before" from the first press of the series itself, not from whether I happened to drop it. So on every press the filter sees, I shift the stamps into `previousPress_` and `lastPress_`. When a double click arrives, its second press has just gone by, so `previousPress_` is the first press. The series began before if there is no `shownAt_`, or if the filter never saw a first press (it came before the watch), or if that press is stamped before `shownAt_`. A zero stamp is not treated as "before", the same as in `madeBefore`. That lets me drop `droppedAt_` and the interval arithmetic. The other option, installing the watch before the search runs, would not help. The first press is handed over during the search, and there is nothing yet to compare it against.

Dropping the double click outright is not enough. The window's controls get the double click in place of the second press, so the list would never see a press and would not select the row. When the second press was not itself dropped (`held_` false), I send the window a synthetic `MouseButtonPress` carrying the double click's position, buttons, modifiers, device and timestamp. A `forwarding_` flag keeps the filter from handling its own press. The test drives real platform mouse events. The first click comes from inside the search, before `kOnScreen`, and the second just after it, in the same place. It checks that the form stays open, nothing is written, and row 0 is selected. A later, genuine double click on the second entry must still close the form and write "Verdi 2".